Loading a record file always allocates a one-megabyte read buffer, even when the file is a few hundred bytes long, and loads happen often. Short files should load without that cost, and long recordings should stay as quick to read as they are now. A recording can also keep growing after the file is opened, for example while the user is still answering the format question. Lines appended in that time, including ones longer than the file was at open, must still be read as ordinary records. The existing limit, under which a line longer than a megabyte is an error, stays.

The LineStream class reads lines out of one buffer of BufferSize bytes, which is one megabyte. The constructor allocates the whole buffer on every load. It is left uninitialised on purpose, because zero-filling it cost more than reading a short file. Even so, a small file still pays for a megabyte allocation each time. In next(), a full buffer that holds no line end is treated as a line longer than BufferSize, and the load fails. The line-counting path reads into the same buffer using BufferSize as its length.

I want the buffer sized from the file. A file of BufferSize or more keeps the full megabyte, because fewer, larger reads are quicker on a long recording. A smaller file gets its size plus one, clamped between 4096 bytes and 64 KiB. The plus one matters. If the capacity equalled the file size, a file whose last line has no line end would fill the buffer exactly before the read that reports end of file. The full-buffer check would then fire when nothing is wrong. With one spare byte, that final read has room to return zero. Capping small files at 64 KiB keeps them away from the megabyte entirely, and the 4096 floor avoids tiny reads.

Sizing from the size at open breaks one thing. If the file grows afterwards, a line can exceed the starting capacity while still being far under BufferSize. For that case I give the stream a grow step. It doubles the capacity up to BufferSize and copies the unread bytes from m_begin to m_end to the start of the new buffer. The full-buffer check becomes "m_end equals m_capacity and growing fails". So the error still appears only at BufferSize, and the message keeps quoting BufferSize rather than the current capacity. The reads in next() and in the counting loop both switch to m_capacity. The counting loop discards the buffer contents each round, so it never needs to grow. The alternative of always allocating the maximum lazily would not help, because the first read needs a buffer anyway.

m_capacity is declared before m_buffer. The constructor computes the capacity in its initialiser list and then allocates in its body, and the member order does not affect that sequence. The grow step uses std::memcpy and std::min, and initialCapacity uses std::clamp. The matching headers probably need a look. The FileLines reader elsewhere is being given similar size-aware chunking with the same 4096 floor, so the two readers stay alike.

A test should load a file that gains more data while the format question is open. The appended data should be a line of about 20000 spaces, which is well past the 4096-byte starting buffer, followed by further records. The test should check that the file loads, that the record count and the number of points include the appended record, and that the values land in the right records. The existing test for an over-long line, which looks for "longer" in the problem text, should still pass unchanged. That confirms the BufferSize limit survives.